Some of the test sources have lines that run well past the project's usual width. The long XML literals and assertion chains are packed onto one line each. They should be wrapped the way the formatter would wrap them, so that reading, diffing and reviewing the tests is easier. Test behaviour must not change.

In the XmlCursor fixture, SetUp builds its sample document from three adjacent string literals. The first literal sits on the same line as the declaration of xml, so the continuation literals are indented far to the right and the first line is long. I want to break after the equals sign and indent all three pieces one level. That keeps them in a clean column without changing their content. Adjacent literals concatenate at compile time, so the QByteArray passed to Load_Document_From_Memory stays byte-for-byte the same. The ASSERT_TRUE stays as it is.

Other test files have the same kind of overlong lines, so I'm applying the same wrapping there too. That covers the header-check table, the step-body templates, the fixture list and a few streamed EXPECT messages. Where a literal is split mid-element, I have to keep the space inside the string so the XML stays well-formed. I'm changing no logic, so the existing tests just need to pass unchanged.